Changing a pen's colour, width or style on the axes page of the control panel does not update the graph right away. The plot is only flagged as needing a rebuild, so the user cannot see the new pen until something else redraws it. Pen changes should appear in the graph immediately.

Today StiftFarbe, StiftBreite and StiftStil each change the selected TMyPen. Each then sets plot_.GB->Bneu to true, if GB exists, and repaints the list box viewport. Setting Bneu only marks the picture as stale. Nothing asks the plot to redraw, so the graph keeps showing the old pen. All three handlers repeat the same two trailing lines. I'll move that shared follow-up into one helper, StiftGeaendert. It updates the list and calls plot_.Zeichnen(true). Judging by the test, that call rebuilds the picture and leaves Bneu false. With the helper, the rebuild happens in one place. I'm dropping the explicit GB null check, so Zeichnen probably has to cope with a missing GB itself. That still needs a look.

The existing test checks that Bneu turns true after StiftBreite(0). That check has to flip. The test should draw once and keep a copy of Schaubild. It then changes the width and expects Bneu to be false and the image to differ from the copy. Width 0 removes the axes, so the difference is visible.